The tree window and the card editor depend on the main viewer window just to let the user pick a relative. This ties the editor and tree modules to the app layer and makes them hard to reuse or test apart from it. The way a person is chosen should come from whoever opens these windows, not be hard-wired.

Today the card editor's mother and father buttons and the person lists call PickPerson, and the editor includes "app/ViewerFrm.h" only to get it. TFrmTree::ActnCardEditExecute calls EditCard(StoragePath(), record, this), so the tree can open an editor only if the editor reaches back into the viewer. I want the choosing step to be injected. I'll give the TFrmTree constructor a TPersonPicker, keep it in picker_, and pass it to EditCard, which hands it to TFrmCard through SetPicker. I'm choosing this over a global hook because every caller then states plainly how people are picked.

Callers must change with it. The viewer passes PickPerson to NewCard, EditCard and TFrmTree. The shared helpers (Dialogs, Icons, ShellOps, Application) move from app/ to ui/, so this file's includes move too. An empty picker just picks nobody, because each call site checks picker_ before calling it. Tests should show that editing from the tree still hands the picker through to the editor's relatives fields.